The ping tests each carry their own copy of the same setup: a mutex-guarded list that collects the ping trace hook's messages, plus code that saves the process-wide ICMP socket kind and restores it afterwards along with clearing the hook. The copies already differ in how carefully they lock the list when clearing and reading it. I want one shared piece of test support that every ping test fixture reuses for saving and restoring these settings and for collecting traces. Reads of the collected traces should be consistent, so the copies stop drifting apart and new ping tests don't have to copy the same code again.

Right now the plain ping test file and the network-namespace ping test file each define their own `g_mtxTrace`, `g_arrTrace` and `RecordTrace`. Each fixture remembers `_CPING_ICMP::Get().GetSocketKind()` in `SetUp`, installs `RecordTrace` with `CPing::SetTraceHook`, and in `TearDown` puts the kind back and sets the hook to null. The two copies don't treat the lock the same way. `PingTest::SetUp` clears `g_arrTrace` without taking the mutex, and its assertions read `size()` and `[0]` unlocked. The namespace fixture clears under the lock, and `ReplyWithOtherDataIsInvalid` holds the lock around its own clearing and reading. This is the drift I want to get rid of.

I'll move this into a small RAII guard in its own header that both files include and keep as a fixture member, `m_guard`. Its constructor saves the socket kind, clears the trace list and installs the hook. Its destructor restores the kind and removes the hook. Static `Traces()` and `ClearTraces()` do the locking inside, and `Traces()` probably returns a copy taken under the mutex, so callers never touch the lock. I'm choosing a member object over a shared base fixture because the namespace suite is parameterised and has its own `SetUp`. A member works with `::testing::Test` and with `TestWithParam` alike, with no inheritance changes. With the save and restore gone, `PingTest` needs no `SetUp` or `TearDown` at all.

Order of events matters. The member is built before `SetUp` runs, so the kind it saves is the one in effect before `SetSocketKind(GetParam())`, which is what should be restored. It is destroyed after `TearDown`, so restoring still happens last. When the namespace fixture hits `GTEST_SKIP`, the guard has already been built and still restores cleanly, whereas the old code recorded nothing in that case. The loop in `ReplyWithOtherDataIsInvalid` changes to call `ClearTraces()` on each pass. The `<mutex>` includes can then go from both files.

For the assertions, I'll compare the whole `Traces()` result with a `std::vector<std::string>` holding exactly the one expected message. This replaces `ASSERT_EQ(size, 1u)` followed by a check of element zero. It still requires exactly one entry with the exact text, and when it fails it prints every message that arrived. Empty-trace checks become `Traces().empty()`. After the change, the existing tests should still pass unchanged against the same message strings, which shows the guard captures and resets state as before.